The keyboard test for a held slider key, which checks coalescing on the cable and a single undo step, is fragile. It drives the I/O page's gain scroll bar with a hard-coded 60 key presses. It expects the waiting message to carry 0 even though the control reads 60. It also assumes the undo stack holds exactly one entry afterwards. The test should drive a real slider on a page that is actually showing, follow that slider's own range, and check the step count relative to its starting state.

Right now the test grabs ioPage().gain, a QScrollBar, sets it to 0 and sends 60 Right-arrow clicks. It then requires fewer than 60 SysEx messages at once, one waiting change, and that the released change is change(5, 5, 0). Last, it requires the undo stack count to equal exactly 1. Several of these are brittle. The step count is a literal instead of the control's range. The expected final value 0 does not obviously match a control sitting at 60, which looks like a mapping detail I would rather not lean on. The absolute count of 1 ignores anything already on the undo stack, including whatever setting the start value may record. The form is also never shown, so key handling runs on a widget that is not on screen.

I'll switch to the RTA page's linesensi QSlider. I show the form, select app::kPageRta, and wait for the window to be exposed, so the clicks reach a visible widget. I set the slider to its minimum and press Right once per step, maximum minus minimum times. Then I assert it lands on the maximum and that fewer than that many messages go out immediately. One change should wait for the address, and on release it should be change(9, 11, slider->maximum()). I still need to confirm that 9 and 11 are the right address for linesensi. For undo, I record the stack count after endRun and before the key presses, then assert the held key adds exactly one step to it.